The descriptor passes keep duplicated helpers in several source files. The bounds-rule property guard, the flag-letter test, the unbounded text width and the 32-bit wrapping arithmetic each exist in more than one copy under different names. The pass that applies each descriptor type also cannot be looked up from outside. Each of these should be defined once, so the copies cannot drift apart, and callers should be able to ask which pass handles a type.

Today several files of the descriptor passes have their own anonymous-namespace copies: kUnboundedWidth, hasFlag or hasLetter, times, plus and divide, twips, and a scope guard named boundsstyle or boundsproperty. The guard sets com.qe.flash.textBoundsMMStyle to the M flag and clears it on destruction. The copies are nearly identical. That works, but any fix to one is easy to miss in the others. I'll make the guard a private nested class, boundsrule, in the header, with copying deleted, since a copy would reset the property twice. I'll also make hasFlag and kUnboundedWidth private static members. The wrapping arithmetic goes to shared flash integer helpers (wrapMul, toTwips) rather than class members, because it has nothing to do with the passes themselves.

The property write now lives in one place, and the files that lose their guard no longer include PropertyManager. For dispatch I'll add a private descriptortype row table behind typeOf, plus a public static passOf that returns the pass number, or 0 for unknown types. A static_assert checks that each row sits at its number and has a handler exactly when it has a pass. Tests should pin passOf for each type, and for negative and out-of-range numbers. They should also pin that the property is false again after a text layout throws.